What the environment says about the terminal (TERM, the locale, WEATHER_GRAPHICS, Windows Terminal, tmux or screen, SSH) is read in the executable's own source file. This happens apart from the other settings, just before the terminal device is built. So the program's environment is read in two places, and the settings alone do not describe how the terminal will be driven. Reading the terminal's environment should become part of reading the settings. The executable should then hand the result to the terminal device unchanged. What the program detects and how it behaves must stay exactly the same.

Right now runSession builds the TerminalSettings for the device by calling terminalEnvironment(settings.graphics). That helper reads the environment itself. TERM is taken as it is. The locale is the first non-empty value of LC_ALL, then LC_CTYPE, then LANG. WT_SESSION, TMUX, STY, SSH_CONNECTION and SSH_TTY count as set even when they are empty. graphicsView maps the GraphicsChoice to a GraphicsView, and automatic maps to none so the terminal's replies decide. The helper's comment says the environment is read "with the settings", but in fact it is a second, separate read in the executable. I want the settings to carry the finished environment, so runSession only passes settings.terminal along. Then one place owns every getenv call.

The TerminalEnvironment struct now lives in the terminal device's header, next to graphicsViewNamed and graphicsViewName. The settings code would have to include that whole header just to fill the struct in. I'm moving the struct and those two declarations into a small header of their own, which the device header includes. The rule stays the same: nothing under terminal/ reads the environment, it only receives it. With that in place, graphicsView and terminalEnvironment can leave the executable. Their logic probably moves into the settings reader, and it has to keep the exact rules: set-but-empty counts for the multiplexer, remote and Windows Terminal flags, while an empty locale variable falls through to the next one. I still need to check which callers use graphicsViewNamed, and whether <optional> or <cstdlib> includes in the executable become unused.

Tests of the settings reader should pin down several cases. An empty LC_ALL defers to LC_CTYPE, and an empty LANG leaves the locale empty. An empty TMUX or SSH_TTY still sets its flag. Each named graphics choice gives its view, and auto gives none. The device should receive exactly what the settings hold.